A text box with the digit filter on only keeps its promise for some kinds of input. When the user types, pastes, drops or composes text over a selection, characters the filter should refuse can get in, or the selection can be wiped even though nothing is kept. What's wanted: for every way text arrives, only kept characters (digits, and minus) enter, up to the length limit. Input with nothing to keep behaves like a dropped key: text, selection and change events are untouched. This must also hold after an undo brings back text the program had set.

The existing table for the digit filter covers plain typing at a cursor position. It checks that the program's own text stays, that the length limit cuts input off, and that full-width digits are not digits. It never puts a selection under the input. It never feeds text through the clipboard, a drag and drop, or an input method commit. Those are the paths where a filter built around key presses probably leaks. A refused replacement can still delete the selected characters. A paste or drop can carry letters past a per-key check. A committed input method string can skip key handling entirely. So I want a second parameterised suite that drives each way of getting text in, over a selection where that applies.

I'll write a helper, putIn, that sends real events to the QLineEdit. Typing uses QTest::keyClick for ASCII and a Key_unknown event carrying the text for anything else, such as 中. Pasting puts the text on the clipboard and presses Ctrl+V. Dropping sends drag enter, drag move and drop with QMimeData at a point just inside the left edge, so the text lands before the first character. Composing sends a QInputMethodEvent with only a commit string. Calling setText would prove nothing here, because the program's own text is supposed to bypass the filter.

Each case sets the length limit to 2, sets the start text as the program, counts onChange calls, then selects and puts in the input. The case names describe the input and the way it arrives, and a name generator plus PrintTo make failures readable. A letter typed over everything leaves "07". A digit typed over everything gives "5". A minus typed over the first digit gives "-2", so minus counts as kept. "a9分" pasted over all gives "9". "x34" pasted over the second digit of "12" gives "13", which shows filtering happens before the limit is applied. Dropping "x1" before "2" gives "12". A composed full-width "５" is refused. When the expected text equals the start text, I also check that no change event fired. For typed input I check that the selection is still the same substring, since a refused key should leave everything as it was. I don't make that selection claim for paste, drop or compose.

The case "ab" with "1" typed over the "b" giving "a1" matters. It shows the box can hold characters the filter would never accept, because the program put them there. That rules out a validator that judges the whole resulting text: a QValidator would reject "a1" and refuse the digit. The filtering has to judge only what comes in, not what is already there.

Undo gets its own test. After typing "1" over "b", Ctrl+Z probably brings back the program's "ab". That state must not loosen the filter. Select all, put in "x" by typing, pasting and composing, and "x" must never appear. I leave dropping out of that loop because it inserts at a point rather than over the selection.

The file needs QClipboard and QMimeData includes. The TextBox side is where the actual behaviour has to change, and it still needs a look to see which event paths it intercepts today. The tests should pin down the whole contract: the kept character set, the order of filtering before truncation, the no-op with no change event for fully refused input, and that the program's existing text survives.